Per-game settings such as the absence mode and the game-locked flag are loose globals. Every test has to set each one and put it back by hand. They should live together with the open game, so the state can be reset in one place and tests do not leak it into each other.

Today the game-report layout test writes the free global AbsenceMode directly before each remarks case, and the report code branches on it. Rules like this are spread across fixtures. Some reset AbsenceMode in SetUp, one also resets it in TearDown, and GameLocked sits in the Vellacor_lib namespace. The settings now move onto the OpenGame object that core/ProgramState.h provides, so this test includes that header and writes OpenGame.AbsenceMode instead. I keep the per-case assignment, because each case needs its own mode.

The cleanest fixture change is to call OpenGame.Reset() where one field used to be zeroed by hand. That catches the other per-game fields too, GameLocked among them. The hand reset in TearDown can go where the reset in SetUp already covers it. The other readers also need updating, such as rptSpielerliste::Detail_Format, the team-sheet, media-sheet, line-up grid and upload tests, and any remaining user of the old globals that still needs a look. A test should show that both absence modes still give the same remarks and absent-player texts as before.